Passing narrow text to a Variant misbehaves. A string literal such as "alice" silently becomes the boolean true, a std::string is not accepted at all, and there is no plain way to pass Nothing (for example, to clear an event handler with nullptr). Late-bound calls like put_property(field, u"value", "alice") should store the string, read as UTF-8. nullptr should mean the null object reference. A null char16_t pointer should give an empty string rather than fail.

Today Variant has a non-template bool constructor, so any pointer argument without an exact match, above all a const char* literal, takes the pointer-to-bool conversion and quietly becomes true. std::string and std::string_view have no converting path, so callers holding UTF-8 text, such as a user name from settings, must convert by hand. The const char16_t* constructor hands its pointer straight to BStr, which probably misbehaves on null. nullptr has no constructor of its own: it would reach const char16_t* and possibly Ref<Dispatch>, which is ambiguous or wrong. I want nullptr to mean an empty Ref<Dispatch>, which is what Nothing is.

Deleting a char pointer overload would only block the literal case. Instead I turn the bool constructor into a template constrained with std::same_as<bool>, so only a real bool picks it. I add const char*, std::string_view and const std::string& constructors that go through from_utf8. I still need to check that from_utf8 is declared where this header can see it. All three overloads are needed because std::string and const char* both convert to string_view, and exact matches keep overload resolution clear. Null narrow and wide pointers both give an empty BStr. Tests should pin down that Variant("alice") is a String equal to u"alice". A non-ASCII std::string should round-trip. Variant(nullptr) should be an empty Object, a null const char16_t* an empty string, and Variant(true) should still be Bool.